When the Update command stops early because a firmware file cannot be opened or read, both loaded flags are cleared. The previous complete command's state is thrown away even though no worker starts. The flags should keep their last values until a pass actually ends.

Right now LoadFirmwareFiles disables the Update button and then sets smFileLoaded and bmFileLoaded to false before running any pass. Its comment says this keeps an early stop from leaving the flag of an overwritten image set. When RunPass fails on an unopenable file, the command returns false, and both flags stay false. That happens even if the failure comes in the first pass, before either image is touched. The clearing is a broader guard than needed. A command that returns false starts no worker, so no run reads a flag whose image this command overwrote. I am dropping the reset and letting each pass set its own flag as it ends. A failure then leaves unfinished passes at their earlier values. I am not clearing only the flag of the failing pass, because the no-worker rule already covers the risk.

The header comment on LoadFirmwareFiles needs rewording to say that each flag is set as its pass ends and that flags of unfinished passes keep their values. The existing test with an unopenable 0.hex in the control-module pass should preset both flags to true. It should then check that both are still true after the failure, along with the single error box, no lines, and the button enabled again.